Today every wqrepos command sets up the data store as if it were about to write to it. Even a command that only reads, such as listing or checking, creates the data directory tree and clears interrupted saves. On a machine where nothing was ever stored, these reading commands also fail because a directory is missing. They should simply find nothing, as the module itself does.

Only the commands that change what is stored (import, delete, copy, rename, init) should create or clean anything. Every other command should leave the data directory exactly as it finds it.

Right now ConfigureLogging only attaches the report appender. UncheckedConfig always calls WQRepos::Initialize and then Config::Refresh, whatever command runs. Initialize creates the data directory tree and clears interrupted saves, so a harmless listing changes the disk. CheckBaseDirectory and ListableDirectory then throw whenever a directory cannot be listed. A fresh install gives a reading command an error instead of an empty answer.

The configuration code has to know which command is running, but it is reached through InitializedConfig from many call sites. Threading a "changes the store" flag through each of them would touch every command and invite mistakes. Instead I rename ConfigureLogging to ConfigureTool and give it the parsed CLI::App, which the configuration code keeps. A new DeepestCommand finds the subcommand the parse reached last, and its name is looked up in a fixed set of changing commands. Changing commands keep calling Initialize. The others call WQRepos::ReadConfiguration and Config::Read, which only read. If ConfigureTool was never called, I treat the command as changing, so any path I miss behaves as it does today.

NothingStoredYet is true only when the command reads and the directory is missing. A directory that exists but cannot be read still fails, because that is a real problem rather than an empty store. ListableDirectory and CheckBaseDirectory both take the new exemption. For a changing command whose base directory is missing, I check the parent folder. If the parent is gone, I say the base directory cannot be created and name that folder, instead of the vaguer "cannot be listed". While in this header, I also declare StoredNames, so that listings include records in folders as "Folder/Name". It should not follow linked folders and should stop at a fixed depth. I also declare AddOutputFlags, which brings -q and -v together with Quiet and Verbose. Every caller of ConfigureLogging must switch to ConfigureTool(app), and the call must come after the parse.

Tests should pin down several things. A list or check run against a configuration whose data directory is missing creates nothing and reports no records rather than an error. An import in the same setup still creates the tree. A base directory whose parent folder is missing gives the "cannot create" message. An existing but unreadable directory still fails for a reading command. Records inside folders are listed with their folder prefix.